The CLI has no way to reach the Korvex command yet. It is defined for the tool but cannot be run from the command line, and it does not appear in --help. It should be listed and runnable like every other command.

Right now the kCommands array holds eleven entries, from kTelegramCommand through kAutoAddressCommand. The comment says it is every command, in the order --help lists them. The dispatcher probably looks names up in this array too. That means a Command object that never makes it into the array is invisible: help does not print it and the tool does not dispatch it. For kKorvexCommand to be reachable, it needs an extern declaration in the shared header next to the others, and it needs an entry in this table. I'm appending it at the end, after kAutoAddressCommand, so the existing help order stays the same. I'll also realign the columns so the initializer stays tidy.

A few points still need a look. I should check that kKorvexCommand is actually defined in its own source file and included in the build, or linking fails. I should check that its name does not collide with an existing command. I also need to confirm whether kUsageHead or any hand-written usage text lists commands separately and would need updating. A test should check that --help output includes the new command as the last entry. It should also check that invoking it by name dispatches to it rather than reporting an unknown command.